The expense entry dialog's amount box is a fixed mask of seven integer positions and two decimals. A reversal (a negative amount) cannot be entered, and neither can anything of ten million or more. Stored amounts that do not fit the mask are shown specially and handled with awkward rules. The box should be an ordinary number field that accepts amounts from -9999999999.99 to 9999999999.99 with up to two decimals. A wrong entry should be refused with a clear message when saving. The query filters should match typed text literally. A period that starts after it ends should get a readable message.

Today the amount box is driven by AmountInputMask ("9999999.99; ") and starts as AmountInitialText. AmountMaskText lays a stored amount into the mask's positions. AmountFromMaskText strips the blanks through NormaliseAmountText and converts the result with the C locale. AmountFitsMask decides whether a stored amount can be shown in the mask at all: it must not be negative, must be below 10,000,000 and must read back unchanged. Anything else goes through AmountPlainText, and the dialog keeps it aside. It uses a textEdited hook to reset the mask once the user types over a kept amount. The dialog also switches to a fixed-pitch font so the ten positions line up. The problem is the mask itself. A reversal has no sign position, and large sums have no room.

I want to drop the mask rather than widen it. A wider mask would still have no minus sign and would keep the blank-position reading with all its special cases. Instead the box becomes a plain, right-aligned QLineEdit that starts with AmountText(0). A single parser, AmountFromText, returns an optional double and is empty for anything that is not an amount. The save path shows InvalidAmountMessage when the parser refuses the text. AmountPlainText becomes AmountText. It shows the FormatMoney form when that reads back as the same amount, and otherwise writes the amount out whole. A stored 1.005 therefore stays visible and is not silently rounded.

The parser trims the text and matches an optional minus sign followed by either digits with an optional point and zero to two decimals, or a point with one or two decimals. It strips leading zeros and refuses more than ten integer digits. It pads the decimals to two and builds a qint64 count of hundredths. Then it divides by 100 once. At most twelve digits of hundredths are exact in a double, and one correctly rounded division gives the double nearest the typed decimal. So "12.30" compares equal to 12.3. Edge cases to keep in mind: "12." and ".5" are accepted, "." and "-" alone are not, "1.005" is refused, and "-0" yields plain zero because the sign is applied to the integer.

In the dialog, the amount box no longer needs the event filter or the textEdited connection. The kept-amount state and resetAmountBox probably go too, and I still need to check every place that reads m_amountKept. The save rules have to parse once, refuse with the message and leave the dialog open, and write the parsed value.

Two smaller things belong in the same file. BillFilterClauses uses a local lambda that only escapes quotes, so % or _ typed into a filter act as wildcards. I replace it with SqlLikeContaining so every box matches the text as typed. The header comment changes to say so. For the query window, I add BillPeriodProblem. It returns an empty string when first <= last, and otherwise a message naming both dates in yyyy-MM-dd form, so the window can explain rather than list nothing.

The tests need to follow these changes. amountBox and storedAmountRoundTrips become amountFromText and amountText. The data rows should cover eight digits, leading zeros, surrounding blanks, reversals, both limits and one digit past them, three decimals, empty and blank text, a lone point, a lone sign and letters. The kept-amount tests become storedAmountIsShownAndKept and amountRefusedAtSaving. These pin down that an unusual stored value survives an unchanged save and that a bad entry writes nothing. periodStartingAfterItsEnd and nameFiltersAndQuotes should check the new message and the literal matching.